Loading a Python plug-in leaves a `__pycache__` directory next to the plug-in's source, holding compiled code and a separate file of compiled patterns. That writes into folders the user owns or shares, and fails quietly where those folders are read-only. I want compiled plug-in code kept in the user's own cache directory, honouring `XDG_CACHE_HOME`, with nothing at all written beside the source. Edits must still be picked up at once. A broken or unwritable cache must not stop loading. A copied package must still name its own file in tracebacks.

Today the plug-in host compiles a module and stores the result in `__pycache__/parser.cpython-311.pyc` beside the source. It uses Python's checked hash-based pyc format, so Python itself would accept the file. Next to it sits a `.patterns` file holding the regular expressions the module compiled while running, tagged with the interpreter's version and the `_sre` magic. Both tests pin that layout. One checks the pyc with `_classify_pyc` and `_validate_hash_pyc`. The other reads the marshalled pattern entries and checks the inode to prove an unchanged cache is not rewritten. The trouble is the location: every load of a plug-in touches the plug-in's own directory.

I will move the compiled code under the user's cache directory, at `tallowmere/compiled` followed by the absolute path of the module's directory and then `parser.cpython-311.pyc`. Keying by the full path means two copies of a package get separate entries. Each copy then compiles with its own file name, so its tracebacks point at itself. The `tallowmere` directory should be created with mode 0700, since it is private to the user. I will read `XDG_CACHE_HOME` and probably fall back to the usual home cache directory when it is unset; that fallback still needs a look.

Python no longer has to read this file, so I do not have to copy its pyc format. The header will be the magic number, then the module path and the full source text, each preceded by its length as eight little-endian bytes, then the marshalled code. A cache entry is valid only when the stored path and source match exactly. That settles the edit of the same length in the same second with no timestamp or hash, at the cost of a larger file. I prefer that to keeping the hash scheme, because a byte comparison leaves no doubt about whether the source changed. A matching entry is trusted as it stands and run, which the test shows by planting code compiled from different text.

I plan to drop the pattern cache along with its test. Keeping it would mean moving a second file format into the new directory for a small gain, and the compiled-code cache is the part worth keeping.

Edge cases carry over from before. A cache file holding garbage is passed by and rewritten with good code. If a plain file sits where the `tallowmere` directory would go, loading must go on without caching and leave that file untouched. Loading must never create anything in the source tree or in a copied tree.

The test sets `XDG_CACHE_HOME` to a temporary directory through a small scoped helper that restores the old value. It then checks several things. The source directory lists only `parser.py` after a load. The cache file exists at the expected path, and `tallowmere` has mode 0700. Same-length edits show up. A broken cache is replaced. A planted entry returns 42. Finally it loads the copied package under both the real cache home and the blocked one. In each case `detect` must give 3, the traceback must name the copy's own file, the blocking file must keep its content, and the copy must still hold only `parser.py`.